The comment above readSyntax in the command-line parser describes the getopt_long differences inaccurately. It lists "a value is the next argument whatever it looks like" as one of the differences this function handles, when that comes from how the tokens are built and then read by CLI11. It also says CLI11 takes "--long=false" as off, when the point is only that CLI11 lets it through. The option-adding lambda in addValue is also a single overlong chained call. I want the comment to say exactly what the function does, and the lambda laid out readably, with no change in behaviour.

readSyntax checks the arguments against getopt_long rules where CLI11 differs. "--name=" gives an empty value, a flag with "=value" is rejected, and only the command word may follow "--". Unknown options are reported, and each value is emitted as the token after its option. Its comment lists "a value is the next argument whatever it looks like" among the differences it handles. That is not a check it makes. It holds because each value is placed as the next token and CLI11 then takes it, so the sentence belongs with the description of the tokens. The phrase "CLI11 takes --long=false as off" also claims more about CLI11 than this function needs. It only matters that CLI11 accepts the form while getopt_long does not, so "lets through" is the honest wording. I will reorder the comment: the three real differences first, then the note that the program knows every option, then a sentence on the tokens and how CLI11 reads them.

In addValue, the lambda returns owner.add_option(name) with TakeAll and allow_extra_args(false) chained on one long line. I will break it into one call per line without changing the arguments. Both edits are text only, so no code elsewhere should need to change. The existing parsing tests should still pass untouched, which is the check that nothing moved.